The rules a document kind must meet exist twice. The built-in kinds table is checked at compile time only for its editor's maker, while kinds added at run time go through a separate check for a missing key, tool, print or register, a register owned by the warehouse or the orders, and a key, header table, register or tool already taken. The two can drift apart, and the refusal messages live in different files. I want one set of rules that judges both the built-in table when it is compiled and the kinds added later, each rule giving the same Italian message wherever it trips.

Today `DocumentKinds::add` calls `clashOf`, a function in an anonymous namespace. It builds its message on the spot as soon as a rule fails. It checks an empty key, tool or print, a negative register number, and a clash with the registers that `DocumentRegisters::ofStockAndOrders()` returns at run time. It then walks `kindList()` for a key or header table that matches without regard to case, a shared register number, or a shared menu tool. Separately, the profile file has a `static_assert` that only asks whether every entry of `kDocumentKinds` has a maker, and it has its own hand-built "non ha la forma del suo editor" message for kinds added at run time. So nothing stops a built-in entry from sharing a register or a tool with another one, and the same rule is written twice in two styles.

I am moving the rules into a shared `kinds_table` layer. Checking a kind returns a `Fault` value: a `Rule` plus what it clashed with, either the other kind or the owned register. It does not return a string. That lets the same check run in a constant expression against the built-in table, through something like `kinds_table::keeps(rule, predicate)`, and at run time against `kindList()`. The text then comes from one place, the new `DocumentKinds::reasonOf`, which maps each rule to the message that `clashOf` used to build. It also takes over the unmade-shape message from the profile file. I could keep `clashOf` and add a second constexpr copy for the table, but that is exactly the duplication I want gone.

To run at compile time, the register check can no longer go through the `QList` of `ofStockAndOrders()`. So `isStockOrOrders` becomes `ownerOf`, which returns a pointer into `kStockAndOrderRegisters` or null. The fault can then carry the owning register, and `reasonOf` can print its description through `DocumentKind::text`. The maker check in the profile file is rewritten as `isMade` and handed to `keeps` with `Rule::UnmadeShape`. `KindProfile::of` then throws `reasonOf(kind, {Rule::UnmadeShape})` rather than its own string.

Makers belong to the invoicing module, so `add` does not refuse a kind for its shape. Such a kind is let in, and only its editor refuses to open, as before. I will say so in a comment in `add`. The order of the rules matters because only the first fault is reported. An empty key, tool or print has to win over everything else, and the negative register has to come before any register comparison, or a kind with number -1 could be reported as a clash. The key check must stay case-insensitive and keep comparing header tables too, even in the constexpr form. `Rule::None` yields an empty string, and `add` throws only when the rule is something else.

I still need to look at every caller of `isStockOrOrders` and move it to `ownerOf`. I also need to confirm that `faultOf` over `kindList()` behaves like the old loop for kinds added earlier at run time, not only built-in ones.

The refusal tests should pin down every rule through its message fragment: a register owned by the warehouse or the orders, a kind's register, a kind's key, the same key in other letters ("FatNc" against "FATNC"), a register of -1, an empty tool, and a kind's tool. The profile test for an unknown shape should keep its message, now produced by `reasonOf`.